When someone runs an application by typing its desktop-file id, such as "kavrun-zzaltwo", the run history keeps that raw id. People don't read ids. The history should show the application's Name plus any words typed after the id. Picking that entry later must still run the same application.

Today the history is fed the classification's text, so an application typed by its id is kept as the id. I want LaunchPlan to say what the history keeps. historyText() gives the entry's Name followed by its arguments, but only for a DesktopEntry that was typed rather than chosen from the list and that has a non-empty entryName. Every other case falls back to the text as typed. An empty Name has to fall back, or the history would hold an empty row. historyEntry() returns the id that the text stands for: chosenEntry when one was picked, otherwise firstWord(). It is empty for anything that is not a desktop entry.

Translating names back to ids when running would be fragile, so the id travels with the name. The callers still need a look: the code that saves history should probably store an "id\tname" pair under a historyApplications setting, and recall through Up, Down and empty-field Enter should run the id. Tests should check the kept name, the saved pair, and that clearing empties both.